When several threads log through the same logger to a plain log file, each one waits for the others' file writes. The logger's lock and the appender's lock are both held for the whole write system call. Writes to a log file are the slowest part of logging, so busy threads end up queued behind each other's disk I/O. Lines should still be written whole and in the right place, with the footer last. The write itself should not keep other threads out of rendering and queueing their own records.

Right now LoggerTree::WriteToAppenders takes each logger's lock_ while it walks the chain of parents. Under that lock it calls Append on every appender, and Append takes the appender's recursive lock and writes the rendered line. Every write therefore sits under two locks, and concurrent threads serialize on the file I/O. The first failure becomes a warning through AsWarning and ends the walk before the next parent is visited.

The appender side now offers AppendDeferring. It renders the line under the appender lock but leaves a plain log file's line in a DeferredLine, which holds its own file description, for LogFile::WriteDeferred to write once no lock is held. Closing an appender waits for those writes, so removing an appender in the meantime cannot close the file under a write in progress. I could release only the appender lock and still write under the logger lock, but the logger lock is the one every thread shares, so the write has to move out of both. Each DeferredLine carries a 1024-byte buffer, so I keep a fixed array of four on the stack. Appenders past that fall back to plain Append under the lock. That also fits the four write slots LogFile keeps.

The failure reported has to stay the one from the earliest appender in list order. A deferred write fails after the locked pass, so I record the index of each deferred line and replace the earlier failure only when that index is lower. Tests should cover concurrent writers to one file with no lost or split lines, a logger with more than four file appenders, failure order when a deferred write fails, and closing while writes are in flight keeping the footer last.